When a frontend calls start while the previous page is still being transferred, the backend waits for that page to drain before opening the next one. If the scan-manager keeps sending the page only a few bytes at a time, that wait can go on far longer than the socket limit, and start hangs. Start should always return promptly. A page that does not end within the socket limit should be stopped, and start should fail with SANE_STATUS_IO_ERROR. Later reads should report that same status. A page that drains normally should still let the next page scan whole.

The test CancelJoinCloseAndStartReturnPromptlyWhereverTheThreadWaits runs a table of cases. Each case sets up a scan-manager behaviour and then cancels, closes or starts. The 's' action sets the resolution and expects sane_kelvra_start to return GOOD within limit_ms. It then reads the next page and expects it whole. In start_scan, the reader thread is joined with wait_for_reader(handle, false) and the result is thrown away. The pipe is then reset, and the job goes on regardless.

The trouble is a scan-manager that trickles, for example one that sends 16-byte pieces every 50 ms. Each receive finishes well inside its own socket limit, so no single wait ever expires, yet the page never ends in reasonable time. Because the limit restarts with every receive, nothing caps the total wait. The start blocks for as long as the page keeps dribbling in.

I plan to give the drain a limit of its own. start_scan will keep what wait_for_reader returns. If the page did not end in time, it will stop the page the way a cancel would, set pages to 0, leave the handle cancelled with status IO_ERROR, and return IO_ERROR. I could instead discard the page quietly and start the next one, but the scan-manager would still be sending the old page, so the next exchange would read the wrong data. Waiting with no bound is exactly the failure I am fixing. The state comment at the top of the start code needs a line for this new transition. The ipc layer probably needs its receive limit counted from when the wait began, not per call, and that still needs a look.

For the test, I am adding a started field to each case, defaulting to GOOD. The new trickling case expects SANE_STATUS_IO_ERROR, with a 5000 ms bound. That allows for two socket limits, the page's own and then the stop's. When started is GOOD, the check for a whole next page still applies. When it is not, that check is skipped, and a read must end with the same failed status. The plain "start in transfer" case flips its boolean to false, and still runs against an ordinary scan-manager. That case must still start GOOD and deliver page 2 whole, which pins down that a normal drain is unchanged.